Several dialogs and address widgets each keep their own private copy of the bus length codes for one bit, one byte and two bytes, written as bare numbers like 4 and 5. The copies could drift apart, and the meaning of each number is unclear where it is used. All of them should take these codes from the one place that already defines the length codes.

Right now the air meter address widget defines its own TwoByte = 5 and passes it to setFixedLength for every slot on every page. The thermostat widget, the AC page widget, the air conditioner and background music dialogs, the dimming targets and the curtain slider length repeat the same trick with OneByte = 4, TwoByte = 5 or OneBit = 0. The bus format header already holds the length code table, where codes run 0 to 8, so the fixed codes belong next to it. I'll add OneBitCode, OneByteCode and TwoByteCode there and include that header wherever a local copy lives now.

In this file I drop the local constant and its namespace-level comment. The comment moves beside the setFixedLength call so the reason, that the meter sends and reads every value as two bytes, stays at the point of use. The value stays 5, so behaviour does not change. A test should check that every air meter slot still reports a fixed length of code 5, and that the other widgets still fix the same codes as before.